Pressing fire on the high-scores or replays page records the fire press itself. What that press then does depends on what the page lists, which comes from the scores table and the replay folder, not from the run. So a recorded run can play back differently on another machine or later. An empty page goes back to the menu in one run and starts watching a game in another, and a run that watched a replay watches none when played again. Recorded runs should replay exactly what happened on these pages. Older recordings should still load and play.

Today `fire` handles the release of fire on the title screen. When `helpShown` is `ScoresPage` or `ReplaysPage` it calls `watchChosen`. That looks up `chosenScoreReplay()` or `chosenReplayFile()`. If nothing is listed it sets `helpShown` back to `MenuPage`. If a replay is already running it does nothing. If the entry has no file it shows "no replay kept for this game", and otherwise it calls `watchReplay`. Before any of that, `pressKey` has already recorded the raw input. The recording holds "fire" but not its result, and the result depends on state outside the run. Playing the recording back re-runs `watchChosen` against whatever table and folder exist then, which is the divergence.

My fix is to record what fire did instead of the fire itself. In `pressKey`, I check for fire before anything is recorded: we are on `Title` with one of the two pages up, and the key is either the bound Fire action or, when no action takes it, Enter, line feed or 'z'. That fire path records nothing on press and acts on release. On an empty page it records `escapeKey` and calls `escape()`, so playback simply goes back as Escape would. When it starts watching a game, or shows the no-replay notice, it records nothing, because neither changes the run being recorded.

The alternative is to keep recording fire and snapshot the listing into the recording. That drags table and folder contents into the stream for little gain. I prefer recording the effect. For older recordings, a Fire action replayed while one of these pages is up now does nothing in `fire`. That matches how those runs were left after watching, and it keeps them loadable. With `watchChosen` gone, the `replaying()` guard goes too. I still need to check how live key presses are handled while a replay is running, so fire there cannot start a nested watch.

Enter is a menu key, so `action` is -1 for it on the title screen, and it must still fire on these pages. 'z' fires only when no action other than Fire is bound to it. If 'z' is bound to something else, it keeps that meaning. Tests should pin down several things. Fire on an empty page recorded and replayed returns to the menu through a recorded Escape. Fire on a listed entry starts watching and leaves nothing in the recording. An old recording with Fire on these pages replays without watching. A bound 'z' does not fire here.